The backup scheduler accepts any text as a schedule name and any line as a time. The name becomes both the .VKS file name and the archive name, so a name with characters Windows refuses in paths, control characters, a device name such as CON or COM1, or a very long name only fails later, when the file is written. Time lines the scheduler can never match are also accepted without a word. I want bad names refused up front, with a clear reason shown to the user in Portuguese. I also want a way to tell whether a time line is usable.

Today TAgendamento carries the name as Nome and the times as Horarios. Horarios holds the untrimmed lines up to the first blank line or "[Parâmetros]". Nothing checks the name before GravaAgendamento turns it into folder\name.VKS. Nothing checks the time lines either. The editor, though, opens every non-empty line up to "[Parâmetros]", so it can show more times than Horarios holds. I want to keep Horarios as it is, since the backup run depends on it. I'll add a read-only HorariosEditor that LeAgendamento fills with the editor's view: it skips empty lines, stops at "[Parâmetros]" compared case-insensitively, and keeps the lines untrimmed.

For the name I'll return a reason string instead of a bool. The caller can then pass it straight to a message box, and the new plat::ShowMessage does exactly that. The checks run in this order: each character in turn against control characters (below 32 or 127) and then the nine characters Windows keeps for paths, then length against NomeMaximo (120), then device names. For device names I take the part before the first dot, trim it and upper-case it, then compare it with CON, PRN, AUX and NUL, and with COM or LPT followed by 1 to 9. That way "con.txt", " nul " and "Com3.x" are refused. Blanks around a name are still allowed and kept as part of the name. This matches tbCompactarClick, which no longer trims the name and only treats a name made entirely of blanks as empty.

HorarioValido looks only at the first five characters. It needs two digits, a colon and two digits, with the hour below 24 and the first minute digit below 6. Anything after those five characters is ignored, since the scheduler probably matches on that prefix alone.

Tests should cover each rule at its boundary. Names: a control character, each reserved character, 120 versus 121 characters, "CON", "con.bak", " aux ", "COM0" (allowed) versus "COM9" (refused), and "CONSOLE" (allowed). Times: "23:59", "24:00", "00:60", "9:00" and a line shorter than five characters. Also check that HorariosEditor keeps lines after a blank line while Horarios stops at it. The callers in the form still need a look, to wire these checks in where a name is saved and where a time is entered.